Out-of-range numbers in the product database are silently cut to 8 bits today. A module info address of 0x141 is read as 0x41, and a module slot source numbered 300 becomes slot 44. The program then works with an address or slot the database never named, and nothing tells anyone. A value that does not fit where it is stored should be refused, with a warning that names the offending value, for example "slot number 300". Only in-range values should be used.

Right now the database reader keeps the low bits of whatever it finds. The column-by-position test relies on this on purpose: it inserts 0x141 as the module info address and expects 0x41, with a comment saying the field is stored in 8 bits. The slot-source test likewise expects a third source with text "300" and number 300 & 0xFF. Both tests pin the wrap-around as intended behaviour. That is the problem: a wrapped slot or address points somewhere real but wrong. Reading integers as 64-bit instead of through a 32-bit read is part of the fix, because otherwise a value such as 4294967328 would wrap before any range check could see it.

I prefer refusing to clamping. Clamping 300 to 255 is just as much an invented slot as 44 is. So a slot source whose leading number does not fit in 8 bits is dropped from moduleSlotSources and reported. Sources that are in range keep their text and number: "12 Generic CAN" stays 12, and a source without a leading number stays 0. The fixture collects warnings into a `warnings` list, which probably needs a look to confirm it captures what the reader reports.

The tests should pin the new behaviour. The position test should insert an in-range address (0x41) and read it back unchanged, with no comment about truncation. The slot test should expect exactly two sources and exactly one warning, and that warning should contain "slot number 300". Checks for the cut value should go, so nothing else quietly depends on wrapping.